Reading a binary spectrum record is slow on large inputs because the header is read one field at a time and raw counts one value at a time, so every record costs dozens of small reads plus one per pixel. The header and raw counts should each be read in one go. Results must stay the same: the same return codes for a cut record, the fields and counts read before the cut still stored, and the stream left at the same place (a cut record still consumes everything up to the end of the file).

Today `readBinarySpectrum` finds the record marker and reads the two marker bytes as a `uint16_t` through `readItem`. `readHeaderFields` then calls `readItem` once per field: time, temp, volts, depth, process, N, scale, Do, Dt, intTime, firstPix, pixInc and numPix. Each call goes through `readBigEndian`, which calls `fread` for one item. `readRawCounts` loops once per pixel the same way. That means fourteen reads for the markers and header plus one read per pixel for each record, which is the cost I want to remove.

The header is a fixed layout. Adding up the widths from the markers through numPix gives 2 + 4·4 + 2·2 + 4·4 + 2·3 = 44 bytes. So I can read 44 bytes with one `fread` and decode the fields in order from that block. I keep `readField` and the numbered returns as they are; only their source changes from the stream to a small header object. That object tracks how many bytes arrived and an offset that starts past the two marker bytes. A field that does not fit wholly inside the bytes received counts as not read. That is exactly the point where the old per-item `fread` would have come up short.

The part to get right is stream position. Does a block read consume more than the old code did? No. The old code only failed at end of file, and a short `fread` of a partial item still consumes the leftover bytes. So the old code also stopped at the end, and the block read takes the same bytes in every case. On a complete header both take exactly 44 bytes. A count refused by `acceptablePixelCount` still returns 14 after all 44 bytes are consumed, as before. Fields decoded before the failing one are still stored, because `readField` stores each one as it goes.

For raw counts, I read `2 * count` bytes into a local buffer sized `2 * MAX_PIXELS`. This relies on `acceptablePixelCount` keeping numPix within the pixel buffer, which its comment says it does; it probably bounds at MAX_PIXELS, and I should confirm that. I convert the whole pairs that arrived, which stores every count before the cut. If fewer bytes came than wanted, I return 15 plus the number of whole counts. If a single odd byte is left over, it is consumed just as the old partial read consumed it. A count of zero reads nothing and returns 0.

For decoding I want one shared set of byte-order helpers instead of the inline `std::reverse` in `readBigEndian`. So I move the swapping into a big-endian header that both files include, and `readBigEndian` calls it. The helper that loads a value from a byte pointer has to handle float as well as the integer types; I should check how it reassembles the bits. Other readers that still use `readBigEndian`, such as the float value path, need to behave as before, and the existing truncation tests cover that.

The new test should build a header and cut it partway through depth, at 16 bytes. It should expect 5 back, time and volts stored, depth not taken, and nothing left in the stream. It should also cut a raw record one byte into count 2 and expect 17, with counts 0 and 1 sign-extended correctly (0xFFFF as -1, 0x7FFF as 32767), count 2 untouched, and the stream drained.